When a 3D stage is drawn under a perspective camera and opaque screen sprites (panels, frames) are later drawn over it in the same frame, the stage is still fully shaded underneath them. That work is thrown away because the sprite replaces those pixels anyway. The stage should skip shading wherever a later sprite is certain to cover it completely. Where the stage can show through, it must still be drawn and the picture must not change. A related waste should also go: a screen layer that holds only fully transparent sprites should not clear depth over its whole rectangle.

Today `AGGraphicLayer::Render` computes the layer's clipped rectangle inline, sets scissor and viewport, and applies the camera whenever `m_renderables.Count() != 0`. Inside `RenderShaded`, the clear is limited to where `g_depthWrites` says depth may have been written. Nothing looks ahead in drawing order. A perspective layer therefore shades every pixel, even those that an opaque orthographic sprite drawn afterwards will overwrite. A layer whose only sprites are fully transparent (already skipped by `Transparent`) still applies its camera and clears depth over its whole area.

My plan is a pre-pass at the start of `RenderShaded`, run only when `g_depthWrites.tracked`. It walks the enabled layers in the same order `Render` will. It records each perspective layer and collects the rectangles that later screen sprites are guaranteed to replace. When that perspective layer later applies its camera and clears depth, it clears depth again to 0 inside those rectangles, scissored to each one. Whatever it draws there then fails the depth test and is never shaded. The layers in between already clear depth wherever `g_depthWrites` says it was written, so I record those boxes with `g_depthWrites.Add`. Afterwards I re-apply the camera without a clear to restore its scissor. I prefer this to culling renderables on the CPU, because a partly covered model still has to be drawn. Depth rejection works per pixel and needs no change to the draw list.

The hard part is being conservative about "replaces every pixel". I only accept a sprite under these conditions:
- it is a single-part `kDiffuseAlpha` renderable;
- its drawn colour has alpha 0xFF;
- its material has exactly one slot, with no UV track;
- its device texture reports a largest fully opaque rectangle, which means a new `OpaqueRect` on the gfx texture: whole for X8R8G8B8, and the largest-rectangle-in-histogram search for A8R8G8B8, cached by texture version.

The projected corners and the texcoords must also form an upright, unflipped rectangle. Bilinear filtering can pull in a neighbouring texel, so I shrink the rectangle twice per axis:
- by one texel inside the opaque texel range, so both texels of any pair are opaque;
- by one pixel inside the quad edges.

Spans under `kMinOccluder` (16) are dropped, as are absurd coordinates.

Storage stays fixed: at most 32 rectangles and 4 perspective layers. A perspective layer uses only the rectangles found after it. When adding a rectangle, I drop it if it lies inside one already noted since the last perspective layer, which covers a sprite sitting on a panel. If it encloses earlier ones, it replaces them. The depth clear is not limited to a partially drawn frame, so each box is also intersected with `device->FrameClip()`.

Other things have to move too. I am pulling the rectangle computation into a `Clip` helper, so the pre-pass and `Render` agree exactly. I am replacing the `Count() != 0` test with `DrawsAny`: ready, active, and either the dim or not transparent. A layer of invisible sprites then neither applies its camera nor clears depth. `g_occluders` must be reset before and after the frame, like `g_dimPlan` and `g_depthWrites`. The header comments for `Render` and `RenderShaded` need updating.

Tests should pin both visible behaviour and the savings. The first uses a perspective stage under a 64×32 opaque panel whose column 40 is at half alpha. The stage must still show at that column and beside the panel. The device op digest should shrink when the panel is opaque. Magnifying the panel, so bilinear pairs reach the translucent column, or drawing it with colour alpha below full must bring the stage back. A fully transparent sprite alone in its own layer must give the same picture and the same cost as no sprite, with no depth clear over that layer.